The benchmark program still needs to build and run now that the editor keeps a list of recently opened files and can ask whether to forget a missing one. Its runs should not put entries into the user's real recent-files list or settings.

The bench has its own Dialogs subclass that answers every question without asking anyone. The Dialogs interface now gains ConfirmForgetRecentFile, so the bench's subclass has to override it or it will not compile. I have it answer false. That matches the test fixture's choice, where an empty answer queue means No. The bench never deletes files, so the question should not come up, and if it does, keeping the entry is the harmless answer.

The bigger problem is that the bench opens real files through TMainForm. The form now records them as recent files, probably through QSettings or paths from QStandardPaths. That would pollute the list of whoever runs the bench. The test fixture redirects settings to a temporary folder, but for a standalone tool calling QStandardPaths::setTestModeEnabled(true) right after creating the QApplication is simpler. It must run before any window is built. I still need to check that the settings code honours test mode, for example by using QStandardPaths for its location instead of native QSettings paths.